QML tests cannot stand in for the device. The sidebar is meant to react to events the device reports, such as an abnormal current event, but there is no way for a QML test to raise such an event. So that behaviour goes untested. Tests need a way to simulate the device from QML.

The quick-test setup already creates a private config directory and a ManualAnimationClock. It exposes the clock to every test as the context property animationClock, and it uninstalls the clock in cleanupTestCase. Nothing comparable exists for the device. The screenshot renderer can emit HidServiceApi::instance()->currentEvent(1, 4) straight from C++, but QML test files cannot reach the HID service that way. I will add a QmlSimulatedDevice member next to the clock and publish it as simulatedDevice in the same place, so tests use it just as they use animationClock.

The helper's own header and its wrapping of HidServiceApi belong in another file, and that file still needs a look. I'm keeping it as a plain member, not a singleton, so its lifetime matches the setup object. I'm not sure it needs any teardown, because unlike the clock it installs nothing, so that should be checked. A test should raise a current event through simulatedDevice. It should then check that the sidebar's warning appears both when the Health page is open and when it is not, matching pages 2 and 3 in the renders.